Two player-trace test fixtures each spell out the same environment and timeout for a scripted run of the demo game: GL video, null audio, script input, fixed 60 fps clock, and a per-test runtime directory. Keep that launch recipe in one shared place so the tests cannot drift apart.

Right now this fixture and another one each call test::RunProgram with an identical list. It holds FURROW_VIDEO=gl, FURROW_AUDIO=null, FURROW_INPUT=script:input.txt, FURROW_CLOCK=fixed:60 and XDG_RUNTIME_DIR pointing at the test's temporary root, plus a 300 timeout. XDG_RUNTIME_DIR matters because the single-instance lock lives there. Parallel tests that shared it would look like a second instance. If one copy changes and the other does not, the tests quietly run the game differently. Both files already include the trace-parsing header, so I'm putting a small inline RunScripted(game, runtimeDir) there. I'm renaming that header to DemoRun.h, since it now describes the whole scripted run and not just the trace format. I prefer this to a base fixture class because the two fixtures hold their game folder differently: one uses a local `game`, the other uses m_game.

Both call sites and their includes have to switch to the new header. Any other file that includes PlayerTrace.h still needs a look. Behaviour must not change. The existing timedOut and exitCode expectations, and the trace checks on !console.txt, should pass exactly as they do now.